The catalogue's locale and predictor codes are bare integer constants. Any int compares against them, so a predictor can be tested against a locale code or a stray number without complaint. The set of unrecognised metric names is a mutable global with a misleading comment about guarding. The database's internal step that creates the store sits in the public interface only because tests call it. The codes should be distinct types, with their numeric values unchanged. The unrecognised-names set should have one well-defined owner. Internals should be reachable from tests without being public, and the existing tests should keep checking the same behaviour.

Today the header defines LocaleNone, LocaleC1C2, LocaleBloc and the five predictor codes as inline constexpr ints. LocaleTypeMap and PredictorTypeMap map names to int. Nothing stops code from comparing a Predictor field to a locale constant or passing an arbitrary int where a code is meant. The facade tests also reach into Database::ensureDatabase, and the catalogue tests call csvPath. Both are internal helpers that stay callable from outside only because they are public. The global `unrecognized` set is defined at namespace scope in the implementation file, and its comment says the write side guards it, which may not be true.

I want two scoped enums, LocaleKind and PredictorKind, with an explicit underlying int and the same numbers as before. Files, SQL tables and replies store these codes as numbers, and a stored value need not name a valid code. A locale type of 7 read from the store has to stay 7 until a check reports it. So I keep the numbers as part of the enum and convert only where a number is read or written. I don't want to turn bad input into a default value at load time. An enum class fits better than a plain enum because a plain enum would still convert to int silently, which defeats the point. The maps change to hold the enum types.

For `unrecognized` I make it a function returning a reference to a function-local set. That gives one set per process with no initialisation-order worry. The comment should say plainly that it is not guarded because writes run on one thread at a time, and that each name is reported once. Callers change from `unrecognized` to `unrecognized()`.

For the private helpers, I move ensureDatabase (and csvPath on the catalogue) behind private and declare `friend struct TestAccess`. TestAccess lives in a test-only header that exposes EnsureDatabase and CSVPath as static forwarders. That beats leaving them public with a "do not call" comment. It also beats `#define private public` in tests, which breaks layout guarantees and is fragile.

Everything that compared against the old constants has to change. In the LSMInfluencer code, fields(), Bind(), isRatio and checkPredictor now take and compare PredictorKind and LocaleKind. checkPredictor's range test relies on ordering, and comparing a scoped enum against enumerators of the same enum still works. The catalogue loader, the SQL read and write paths and any reply formatting probably need explicit static_casts at the boundary, and I still need to check each of them. The unknown-name case in the catalogue loader still yields 0, so a test can compare the cast value against 0.

The tests should pin down the numeric values of every enumerator through the maps, using static_cast<int> since gtest compares enums without printing them nicely. They should check that the set returned by `unrecognized()` starts empty. They should check that the facade's unknown-type and CSV errors from EnsureDatabase keep their exact messages, reached through TestAccess. The sample database checks should compare LocaleType with LocaleKind::LocaleNone and LocaleKind::LocaleC1C2. The catalogue tests should keep checking the resolved CSV paths through TestAccess::CSVPath, with the same results as before.